The archive checker still calls fstatat directly to ask whether an entry is a regular file and whether two names are one entry. The plain-file and same-entry lookups it needs should live in the shared beneath-directory helpers, so that all callers answer these questions the same way and without following links.

The helper file can already say whether an entry, not followed, is a link or a directory (OsEntryAt). It cannot say whether the entry is a regular file, and it cannot say whether two names in one directory refer to the same thing. ArchiveCheck::Lookup needs the first: it rejects links and anything that is not a regular file. ArchiveCheck::IgnoresCase needs the second: it compares a name with its case-flipped form to detect a case-insensitive root. Both still call fstatat with AT_SYMLINK_NOFOLLOW inline. Adding an isFile out-parameter to OsEntryAt would force every existing caller to change, so I am adding OsFileEntryAt with the same shape instead. I am also adding OsSameEntryAt, which compares st_dev and st_ino and returns the errno of whichever lookup fails.

Neither function follows a link. A symlink therefore counts as a link and not as a file, and it is not the same entry as its target. A hard link is the same entry. The header comments should state this. The test should check these cases: a plain file, a symlink to it, a directory, a missing name, and a hard-link pair. It should also check that ENOENT is returned when either name is missing.